ptmtool can count a document, grep it and tell how many manuscript pages it fills, but it cannot produce the pages themselves. Anyone who wants a vertical-writing PDF, for a contest entry or to check the layout, has to open the editor, and that cannot be scripted or run on a machine without a display. Add a `ptmtool pdf FILE OUT` command that writes the document in vertical writing. It should take the same page formats as `pages`, and the same password handling. It should be able to write one section only, and to use a chosen font face.

Today `pages` is the only command that knows about page formats. It reads `--format` (genkou by default, or a4-40x30, or COLSxLINES) through `vertical::PageFormat::fromName`. When the name is wrong it prints the usage message and returns the usage code. `main` refuses `--format` for every command except `pages`. Nothing turns the laid-out text into a file, so the tool can report how many pages a document fills but cannot produce them. The drawing code for a PDF lives elsewhere. I am calling it as `cli::writeVerticalPdf` with a `cli::PdfRequest`. That code needs libraries the tool may be built without, so the include and the call sit behind `POTE_PTMTOOL_PDF`.

`pdf` has to accept exactly the same formats as `pages`, with the same error text. I could copy the `fromName` call and its message into the new command, but then the two would drift apart. Instead I move the lookup into a small helper, `pageFormatOrUsage`. It prints the usage line itself and returns nullopt, and both commands return `kUsage` when that happens. The behaviour of `pages` stays the same: same default, same message, same exit code.

The new options are `--section N` and `--font FACE`. Each needs a value, and I parse them in one branch that picks the target field. They are kept as strings, and `pdf` checks them itself. `--section` must convert to an integer of at least 1. Inside `pdf` I use 0 to mean every section. A number above the store's section count fails with "FILE has N sections". I can only check that after reading the file, so the check comes after `storeOrReport`, which also takes care of a wrong or missing password. `main` now refuses `--section` and `--font` outside `pdf`, and it lets `--format` through for `pdf` too. I pass the same flags to `hasOtherOptions` as `pages` does, so `--json`, `-i` and the rest are turned away.

The request collects the chosen sections, each as its text and name. It also carries the format and the face, which defaults to IPA明朝. The title is the input file's complete base name, and the output path is the second positional argument. The help text says every section starts on a new page. Whether the drawing code really does that is its own responsibility, and I should check it there. A failed write returns `kUsage` with the writer's error, which fits the documented rule that exit code 1 covers a failed write. A build without the PDF libraries still parses and checks its arguments, then fails with a clear message. I prefer that to dropping the command, because then scripts get an honest reason instead of "unknown command".

The usage text, the help text and the header comment all need the new command. The help says it needs no display, so the writer should probably draw off-screen. I need to confirm that it does not create any widget.

Tests should pin down these cases. `pdf` with one positional argument is a usage error. A bad `--format` gives the same message as `pages`. `--section 0` and `--section x` are refused, and `--section` above the count gives "FILE has N sections" with exit 1. `--font` or `--section` on `pages` is refused, and `--format` on `pdf` is accepted. A protected file without its password exits 3. Where the drawing libraries are built in, a valid run should write a non-empty file to OUT.